Two programs each carry their own private copy of the check that counts values which data mode 0, 1 or 3 cannot hold once rounded. One is the program that warns about low-bit wrapping in mapflat output, the other a tstat-writing run. Keeping two copies invites drift. This rule belongs with the rest of the image-file knowledge, in one shared place that both programs use.

Today both run functions define an identical values_out_of_range in an anonymous namespace. It returns 0 for any mode other than 0, 1 and 3. For those three modes it rounds each float as a double and counts results that are not finite or fall outside the range. That range is 0 to 255 for mode 0 and -32768 to 32767 for modes 1 and 3. The imagefile header module already answers per-mode questions such as bytes_per_item and numbers_per_item, so the count fits naturally there as count_unstorable. I move the body unchanged into header.cpp, which needs <cmath>, and the header declaration needs <span>. Then I replace the two call sites with it and delete both local copies. The old duplicated comment becomes the doc comment, which now states that modes 2 and 4 yield 0.

The behaviour must stay exactly the same, so a test should pin down several cases. The bounds must be inclusive: 255 and -32768 pass, 255.5 fails. NaN and infinities must count. A value of -0.5 or less must count in mode 0. Any value in mode 2 or 4 must give 0. The rounding must be std::round, so -0.5 becomes -1, which is unstorable in mode 0.